When a sync answer is a patch, the rebuilt document is written in the sync directory under the same temporary name as any other safefile write. Anything reading that directory by file name cannot tell an in-progress patch output from other files. Patch output should carry its own "sync_next…" temporary name, while a whole document keeps the usual one. Either kind must leave no temporary file behind when the disk fills. The debug log should announce a document as being saved only once its hash has matched, and just before it is given its final name.

Today SnapshotWriter::Create always opens its output with safefile::Create, so a whole document and a patch's output both sit in the directory under ".sf-<random>.tmp" until renamed. SnapshotWriter::Commit does three things in one call: flush, hash and, on a match, rename. save() then logs "objectsync: saved data". That leaves no point between "hash verified" and "file named" where I can log or handle a failure on its own. It also gives me no way to name patch output differently.

I'll give safefile a CreateWithTempPrefix variant instead of hard-coding a second name inside the sync code. MakeTempName already builds ".sf-<random>.tmp" beside the target, so the variant only has it take the prefix "sync_next" with an empty suffix. It must refuse an empty prefix or one containing '/' with EINVAL, since one containing '/' would put the temporary file somewhere other than beside the target. SnapshotWriter::Create takes a patch_output flag, and only the patch path sets it. I'll split Commit into Finish, which flushes, hashes and closes the file on a mismatch, and a separate Commit that only renames. save() then calls Finish, checks the hash, logs "objectsync: saving data" and calls Commit, wrapping any failure as "server sync: save snapshot". The mismatch path stays as it is: close, log the error and return the data-mismatch error.

The sync test should run twice, once failing writes under "/.sf-" on a whole-document answer and once under "/sync_next" on a patch answer. Each run should report exactly one "No space left on device" failure, inject exactly one fault, and leave only a's .dat file. A debug-level hook should see "saving data" once per run, each time with a's hash. Safefile gets its own test for the prefix, the name length, the directory, and the rejected prefixes.